A node's supply in the pipe-network calculator is range-checked only after it has been rounded to single precision. A typed value just outside the allowed flow limit can therefore round into range and be accepted. The check should judge the supply exactly as typed, whether it was entered in the form or read from a project file.

Today `readGwProject` reads each supply straight into the float `t.nodes.supply[k]`. `readNetwork` then tests that float with `admitsSingle` against `ParamRange::closed(-kMaxFlowLs, kMaxFlowLs)`, so the typed number is lost before the check. I don't want to widen `gw::NodeLists` to double, since the calculation works in float. Instead I'll carry a parallel per-node vector of typed doubles on `GwProject`, with index 0 unused. The reader needs a `nextFloat` overload that also returns the typed double. The check reads that vector with `admits`, falling back to the float when a node lies beyond it. The form fills the vector from `m_nodeSupply` and restores it on open, and the supply text box casts to float for display.

A test should refuse a file whose supply lies just past the limit but rounds inside it. An in-range value must still load, and save then open must keep the typed value.